The server's derived series gets confused when laptops number their segments differently. Today the server keeps records by each laptop's segment, position and chained hash. Two laptops holding the same records can therefore push rows the server treats as different. A rebuild that renumbers segments also turns into extra segments. A record should be keyed on the server the same way it is on every laptop, so the same record is held once whatever segment it came from. The derived series should stay one row per physical record. Where laptops said different records at one place, each laptop's claim should remain visible as a disputed place. Rows already pushed by older versions must still derive.

Right now deriveSeries takes facts sorted by segment, position, then arrival. It links each Node under the record before it at its place whose raw chained hash it continues, and each Node stores that hash. Because the server's key includes the laptop's own segment and position, identical records from two laptops only meet if their numbering agrees. The test's serverRows mirrors this: it dedups on (segment, position, hash) and sorts on segment and position. When laptops disagree, the row shows the record "said most", so a count of repeated pushes decides what the row shows.

I want the key to be what series_share.h already defines on every laptop: unit, data set, identity and occurrence, plus the identity and occurrence of the record before it. ServerSeriesRecord gains occurrence, after and afterOccurrence. Segment and position only order a record on its own laptop. Linking becomes a hash-map lookup of the named predecessor by (identity, occurrence), parsed from the 32-hex identity into two 64-bit halves. Where several rows share that key, the first received wins and the rest go into others. A fact with an empty or unparsable after starts a chain, and only counts if its identity matches recordIdentity of its own line with nothing before it. A named predecessor missing from the server also starts a chain. Facts come in arrival order now.

With keys deduped on the server, a second laptop's equal fact collapses to the same row, so counting votes no longer works. A disputed place therefore stays disputed and shows the one said first. Older rows in xrq.series_records still carry the segment-chained hash, so I add factsOfPlaces to turn them into keyed facts for admin init-server. The test should check that each shared record appears exactly once and is never repeated. It should also check that a record is disputed exactly when laptops shared different lines for it, and that the shown line is one some laptop shared.